The device list never shows the maker's USB devices, so a unit plugged in over USB cannot be chosen for an update. Each listing should show those devices by product name and serial number. The COM-port variants stay with the serial ports, and the devices behind the rows stay usable until the list is redone or the window closes.

Right now `listUsbDevices` in `CMNDialog` is an empty stub, so the USB road adds nothing to the list. I am moving it into its own source file. There it makes a fresh libusb context on each listing and keeps devices with vendor 0x3B5D whose class is not the communications class. For each of those it opens the device, reads the product and serial strings, and builds the row text. A row has to point at a `libusb_device` that is still alive after the device list is freed. So the dialog will hold one reference per row in a `usbRowDevices` vector, declared in the header next to `usbContext`, with a forward declaration of `libusb_device`.

The order of cleanup matters. Those references belong to the context, so they have to be dropped before `libusb_exit`, both when a listing starts again and in the destructor. That is why I am writing a `releaseUsbRowDevices` helper and calling it in both places, rather than tying the references to list items. The header has to declare that helper and the vector.

If `libusb_init` fails, I report it as an enumeration failure instead of falling back to the default context. A test should check three things. Re-listing does not pile up references. Communications-class devices are left out of the USB rows. A failed enumeration returns cleanly without adding any rows.